Filled primary-action buttons are built by hand in many screens, such as the floor plan's "Commande" button, the stop tab and the reservation screens. Each one repeats the icon, object name, accessible name, filled kind and optional accent, and the copies drift apart. I want one shared way to build them, so these buttons look and behave the same everywhere.

In PlanSalle::_creerPlan the "Commande" button is a QPushButton built inline with an add icon tinted onPrimary. It is given the object name "nouvelleCommande" and the accessible name "Commande", then marked Filled through AppTheme::setButtonKind. The same five or six lines show up in many other screens. VueSansTable even has its own local boutonCommande helper for this. I'm putting one factory on AppTheme, next to roundIconButton, that takes the glyph, text, object name and parent. It also takes an optional accent, applied only when valid, and an optional accessible name that falls back to the text. A local helper in each file would just keep the duplication going.

For this screen no accent is set, and the accessible name is the same as the text, so the defaults cover it. The object name must stay "nouvelleCommande" and the click connection to _ouvrirChoixTable must stay the same. Tests that look up buttons by object name should still find them. They should also check that the accessible name and the filled kind are unchanged, including at the call sites that pass a separate accessible name or an accent.